The app's main only gets drive-list updates on volume mounts and unmounts because it builds a mount monitor and keeps it alive by hand. Any entry point or test that forgets this gets a stale drive list. Mounts should reach the creation job with no setup in main.

Right now main constructs a `platform::MountMonitor` on the stack, next to the delegate, so that volume mounts reach the creation job as notices on the main thread. The job's own behaviour therefore depends on an object its caller happens to hold. The same instance is repeated in the other main and in many tests, such as `MountsAndUnmountsEachDeliverANewList` and `ThePopUpFollowsMountsAndUnmounts`. That is easy to forget, and it spreads knowledge of the mechanism into the UI layer. Since I'm reworking how `DiskutilViewModel` tracks a run anyway, I'll have the job arrange its own mount monitoring. That way main only sets the tools path, creates the delegate and launches.

What this touches: the `MountMonitor.h` include and the local `mountMonitor` go from this main and the other one, and the per-test monitors go too. The tests are what pin the behaviour down. Without any monitor constructed by the test, a mount or unmount after `diskutilList()` must still deliver a new list. A volume mounted while the window is open must still appear in the pop-up. The thirty-run erase and remount loop should still refresh the list while the tools work. One thing I need to check is that more than one job existing at once doesn't double-register for notices.